Editing a field in the box editor feels sluggish. Each keystroke in a position, rotation or size field records an undo step that is far heavier than the edit itself. Every change to the edit history also makes the undo and redo menu items get looked up again by name. The history should still work as users expect: one step per field, keystrokes merged, plus and minus buttons as separate steps. But each step should cost about as much as the few values it changes. Undoing a size change has to leave the primitive drawn at the restored size.

Today `InstallEditHistory` sets `FBoxEditor->Link.Edit` to call `RecordSessionEdit` with the window, the merge key and the change. The undo and redo of that step go through `RestoreSession` on a captured state. That is probably a snapshot of the whole working session, so every keystroke in a box field copies far more than the one pending primitive it touches. The `bytes` count of such a step is probably large as well, so the history budget fills after a few edits. On top of that, `Refresh` runs on every history change and calls `findChild<QAction*>("Undo1")` and `"Redo1"` on the window, which walks the object tree each time.

The fix for `Refresh` is simple. `InstallEditHistory` already has the `undo` and `redo` actions, because it connects their triggered signals. I can capture those pointers in the `Changed` lambda and pass them to `Refresh`, which keeps its null checks. The box editor's header gets the same treatment: it caches its step buttons once instead of looking up properties on every refresh.

For the field edits I want a step that records only what a field edit can change. That is the values of the pending primitive and the frozen cursor position, `CursorWorld`. The shape-fields module now offers `ShapeValues` with `ValuesOf` and `PutValues`, so I capture a small struct before and after the change and store the pair. I keep the mergeKey so consecutive keystrokes on one field still fold into a single step. `bytes` becomes the size of the two structs. This is better than trimming `RecordSessionEdit`, because that function serves other edits that really do need the whole session. It is also better than reusing the placement-edit machinery, because the pending primitive is the editor's own and not part of the placed scene.

There are a few edge cases. If a recording is already active, `Recording()` is true, and I just run the change without recording a nested step, as the other recorders do. The undo closure must not ask the editor which kind and index are pending at undo time. By then the user may have switched shapes, so I capture `PendingKind` and `PrimIndex` when the edit is made and call `FieldsOf` with those. `PendingPrimitive` might be null or have no lists by the time of undo, so `PutBoxFields` writes shape values only when both exist. It still restores the cursor, and it always calls `ShowPendingPrimitive` so the view follows the change.

Putting a size back is the subtle part. A sphere's display list is compiled for its radius, so restoring a radius without recompiling would draw the wrong sphere. `PutValues` compares each size row and calls `SizeChanged` only when a size actually differs. A pure rotation or position undo therefore keeps the compiled list. The label stays `EditLabel("изменение", PendingKind)`, and the lambda no longer needs the window.

A test should pin down `PutValues` on a sphere. After changing only the rotation and putting the old values back, the rotation returns to zero and the display list stays valid. After changing the size and putting the values back, the radius returns to 2 and the list is invalidated so it gets rebuilt. Beyond that I would check by hand that typing in a field gives one merged undo step, and that undo restores both the values and the cursor.